The tests for the development window keep two separate slots for what is really one scenario: eight numbers give one column, and seven give none. The seven-number case builds its own system and window just to check that the form reports "0 (£ 0)" and an empty pie. The suite is being consolidated across the project, so these checks should merge into one test. The assertions must stay the same, and the suite should be shorter and easier to read.

The test class has eightNumbersGiveOneColumnWithItsCost. It sets the forecast to the first eight numbers, develops, checks that one column is counted, presses OKBtn and sees the form hidden. Further down, sevenNumbersDevelopNothing creates a fresh SistemaDiProva and TFrmSviluppo to check that Primi(7) leaves ColonneIniziali at "0 (£ 0)" and the TGTortaQuota quota at 0.0. The two are boundary cases of the same thing, so I fold the seven-number check into the end of the first test and rename it eightNumbersGiveOneColumnWithItsCostAndSevenNone. Keeping a separate slot with shared setup is the alternative, but nothing else about the case needs it. The same kind of merging is happening in the neighbouring test files.

The edge I have to watch is reuse. Once OK has hidden the form, I reassign p.d().Pronostico and call Sviluppa again on the same f and *p.sistema. For the test to pass, Sviluppa has to reopen the form and reset the initial-columns label and the pie, not carry over the one column from before. Sharing the instance therefore also pins down that a second development starts clean. The seven-number assertions themselves stay unchanged. I don't expect production code to need changes, but a failure on this reuse would point to stale state in the form.